The half-cylinder sculpted primitive has no texture or base-picture handling. Users cannot rebuild its texture from the base picture, load a base picture or a texture picture into it, or reset it to white, as they can on the other primitives.

The half-cylinder namespace currently only checks whether a grid fits: at least 3 columns and 2 rows. The plane, plane2, normal and half-sphere primitives are getting entry points that call the shared BuildTexture, LoadBasePicture, LoadPictureToRegion and ClearRegionPicture helpers with their own cell frame. The half cylinder needs the same four entry points. Its frame is built around half the columns, H = (Cols − 1) / 2. The frame is H wide and Rows − 1 high, starts at column H and row 0, and the texture is rebuilt over cells 0..H−1 by 0..Rows−2. This mirrors the half-sphere, which uses the same H and the same column placement but keeps two cap rows at each end, so I copy that structure rather than invent a different layout. I put H in its own anonymous namespace ahead of the functions and leave Fits and SizeFits unchanged.

At the smallest fitting grid (3 × 2), H is 1 and the frame is a single cell. With an even column count, integer division rounds H down. The per-primitive dispatch and the header declarations probably need a look so that the half cylinder is routed to these functions. A test should check the frame for a few sizes. For example, Cols = 5 and Rows = 3 should give a frame of 2 × 2 at (2, 0) and a build range of 0..1 by 0..1.